When an antenna's port is set above 500, the program wants the parallel-port driver for band data and CW keying. Today it never opens one: it shows a "not available in this version" error box and writes "VXD Init=FAIL" into the settings file. The driver should actually open the port lines when the settings ask for it and release them at exit. Nothing should be written to the settings file.

Right now OPENPORTDRIVER is a stub. If the handle is already positive it returns. Otherwise it sets the handle to 0, raises the "port driver ... is not available in this version" error, and stores VXD Init=FAIL. Because of that, the PortDriver test has to press Enter to dismiss the box and then checks for FAIL in the ini. The port-line work now lives with the station port lines, behind a recording fake in the tests. Its state is reset in resetState, so this stub, BANDOUTPUT and the readLines helpers go. The real open should leave shell::loop.portDriverHandle positive while the program runs and put it back to 0 on shutdown.

I'll rewrite the test around portio::RecordingLines. It takes a snapshot of portDriverHandle in the pause callback, just before shutdown. It expects the handle to be open exactly when driverWanted is set: with Antenna1 at 250, an Antenna2 of 251 opens and 250 does not, so only a sum above 500 counts. It expects one recorded open in that case and zero otherwise. It expects the handle to be 0 after WINMAIN returns and "VXD Init" to stay missing. The Enter keypress goes away because no error box appears any more. The check must be strictly greater, not at-or-above.